The fake network-time library used by tests claims to record the parameter of every call, but it only keeps the last one. It also counts calls and exports a function to read that count, which the tests probably do not need. I want the stub trimmed so it only answers the date request and remembers the parameter of the most recent call, with its header comment saying exactly that. The default and day-zero answers must not change.

Right now `NetGetServerDateAndTime` stores `param` into `lastParam` and increments `callCount`. It then either copies a fixed no-date table with day byte 0 and returns 0 (under `QZ3NET_DAY_ZERO`), or copies `answerBytes` and returns `answerResult`. `QzTestCallCount` exposes the counter. The header comment says "every call", which is misleading because each call overwrites `lastParam`. I plan to drop `callCount` and `QzTestCallCount` and reword the comment to "last call". Before doing that, I still need to check whether any test or loader resolves `QzTestCallCount` by name. If one does, removing the symbol would break it at load time, so that caller has to go first.

While I'm in the file, I'll replace the anonymous namespace with file-level `static` variables. Both give internal linkage, so nothing about what the library exports changes. I'll also close the day-zero block with `#endif` right after its `return 0`, so the default copy-and-return is written once without an `#else`. In the day-zero build that tail becomes unreachable after the early return, which is harmless but might trigger an unreachable-code warning. Tests should confirm three things. The default answer is still 2001-02-03 04:05:06 until `QzTestSetAnswer` changes it. The day-zero build still returns success with day byte 0. `QzTestLastParam` returns the parameter of the latest call after several calls with different values.